In the port-detection test of TestPortDiagnosis, the loop over port descriptions calls each entry `spec` and its split pieces `parts`. These names are vague and hard to follow next to the other variables. Renaming them makes the table-driven setup easier to read, with no change in behaviour.

In TestPortDiagnosis::detection, the loop walks `ports`, a list of colon-separated strings. It splits each one and pulls out a name, a kind (`what`) and an optional `detail` via `value(2)`. Then it builds a link path under `portsDir()` and, for kinds like "reply", starts an emulator. The loop variable is `spec` and the split result is `parts`. Those names say little in a test that also deals with ports, links and untouched ptys. Each entry is really one row of the test's port table, split into fields, so `row` and `fields` read more naturally.

This is a pure rename. The split character, the indexes 0, 1 and 2, and the use of `at` for the required fields and `value` for the optional detail all stay exactly as they are. A missing detail still comes back as an empty string. No other code in the loop body uses the old names beyond these lines, though I'll make sure nothing further down still refers to `spec` or `parts`. No new test is needed; the existing detection cases should pass unchanged.